When a reload fails before the records are in, the viewer still runs "GO" over nothing. A second error, "TProgressBar property out of range", then follows the real one, and the grid is left in an unclear state. A reload set off by the watched files changing is even worse: a copy that is still running makes the reload fail and raises an error box that waits for an answer. I want a failed reload to show its one message and an empty grid. A folder that lacks only its archive should still list its records. An automatic reload should tolerate a slow copy, and any box it raises should go away once a later reload succeeds.

Today a reload goes straight back through the load and then through "GO". If the load dies early, say at a missing equipment file or unit-name table, "GO" still builds over an empty data set. The existing test records exactly that: the errors are "File not found" and then "TProgressBar property out of range", with one row left in the grid. FilesChanged is just Reload(), so a reload set off by the folder watch is handled the same way as F5 or Ctrl+O. A half-written file produces a modal error at once. In the tests, RunPosts answers each posted reload by calling session.Reload(), so the posted turn does not remember why it was asked for.

The cause is that the session does not know how far the load got. To fix that, the start-up load runs in its steps: name tables, equipment file, then the archive. Only once the equipment file is in does the session count the records as loaded. Guarded now returns whether the step succeeded, so the reload can decide. If the records are in, it runs "GO" as after a start-up whose archive failed, and the icons are crossed out. If they are not, it asks the window to ClearGrid down to one empty row and marks the grid as not listed. Suppressing the progress-bar error would be the wrong fix, because the build should simply not run.

For automatic reloads I keep the user-driven path unchanged: one box, no retry. A failing automatic reload stays silent and posts a retry after QuietChange::QuietMs with a token. If the retry fails too, the box goes through ShowReloadError, which does not wait for an answer. A later successful reload closes it with CloseReloadErrors. The token makes a retry stale once any other reload has run, such as an F5 in between. A reload that waited for a build now runs through RunWaitingReload, so that it stays automatic when it was asked for as one.

Icon paint errors need the same leniency. An archive rewritten in place fails under the fetch, and a directory written before its icons reads whole and then fails at the icons. So paint errors close themselves when the last reload was automatic or when the watch has signalled a change whose reload has not run yet. Only one such box is up at a time.

The test window therefore needs fakes for the four new ReloadWindow calls. They count clears, reset the model to one blank row, record retry delays and the token, collect the reload boxes and track how many boxes are up. RunPosts switches to RunWaitingReload. I also need std::filesystem to delete and truncate files in the temp folders.

The tests should pin the following down. Opening a broken folder over a shown listing produces exactly one message, for both the missing equipment file and the missing unit names, with no build, empty cells, GridListed false, and no reload box or retry. A folder without its archive still lists four rows, and a good folder afterwards restores the listing. A truncated equipment file gives a silent first failure and one retry at the quiet time. If the retry also fails, it shows "Read beyond end of file" once, and a later good reload closes it; if the retry succeeds, no box appears. The paint-error flag should follow automatic reloads and file signals. A change that waited for "GO" should still retry, and a stale token should do nothing. The old expectation drops to the single "File not found".